Texts that come from outside the app, such as a phone's name, the tunnel's failure reason, the relay host and the service names inside the warning banners, go into the main view exactly as they arrive. If one of them holds a newline, a carriage return, a tab or a Unicode line or paragraph separator, a card, the header or a banner breaks across lines or shows stray control characters. These texts should always appear on a single line. Line breaks should become plain spaces, and all other characters, including non-ASCII text and other kinds of spaces, should stay as they are.

Right now the view model copies free text through unchanged. `phone_card` sets `card.name = phone.name`. `header` builds "Retrying: " + status.reason for a failed tunnel. `remote_row` builds "Connecting to " + relay_host. The banners take `state::warning_text(...)` as it comes. Any of these can carry line breaks from the device, the relay or the warning data, and the view has no single point that flattens them.

I want one helper, `one_line`, declared in the header beside `mask_remote_url`, and I'll call it at those four places instead of cleaning each source separately. It walks the UTF-8 bytes. A break is any byte below 0x20, or 0x7F, or the sequences for U+0085, U+2028 and U+2029. Each run of breaks becomes a single space, so "\r\n" and "\n\n\n" each turn into one space, not several. Every other byte is copied as it is. That keeps é, U+00A0, emoji and even invalid bytes like 0xFF untouched. I won't try to validate UTF-8 or collapse ordinary spaces, because that is not the job here. A quirk worth accepting: "bell\a and" becomes "bell  and", since the replacing space sits next to an existing one. A leading separator also gives a leading space. I won't trim, so the output stays predictable. I'll add `<algorithm>` for `std::max` when advancing by at least one byte.

The tests should cover a table of cases: plain text, \n, \r\n, tab plus repeated newlines, the three Unicode separators, BEL and DEL, untouched non-ASCII text and spaces, an invalid byte, and the empty string. A second test should build a snapshot with line breaks in the phone name, the warning's service name, the failure reason and the relay host. It should check that the card name, the header status, the remote row's waiting text and the start of the banner each come out on one line.